Several source files drift from the project's formatter style. Single-line if/else chains are in escape, unescape and the Reader overloads. Long brace-initialised tables pack several entries per line with uneven alignment. Running the formatter over the tree reshapes these files, so unrelated edits pick up layout noise, and a format check would flag them. I want these files brought to what the configured formatter produces, with no change in behaviour, so future changes show only real edits and a format check passes cleanly.

In this file escape and unescape write each branch of their if/else-if chains on the same line as its condition. The Reader overloads for bool, int, Page and Sex do the same. The formatter's settings evidently don't allow short if statements on one line, so it splits each branch onto its own indented line. The kHeaderKeys initialiser also has column alignment the formatter wants to redo. It pads after "Dex" and "End" so that "End" and "Int" line up with "Rank" and "Term" in the second row. None of this touches logic. The branch conditions, the escape sequences for backslash, newline and carriage return, and the checks against kPageCount and 2 stay exactly as they are.

I could add braces to every branch, or turn on one-line ifs in the config. Either is a style decision beyond what's asked. The cheapest stable result is to accept the formatter's current output, so a re-run is a no-op. The same pass reaches other files. One has the kHeaderFields array realigned and the eachRoll calls in ScratchRun::expected and distribution broken after the opening parenthesis. Another has the kPageTransitions table and the OfficeHonorsButton and SkillButton enums put one entry per line. Test tables get the same treatment, including the split "\xC3\xA8…" "9" string literal, whose adjacent pieces still join into one string.

The edge case to watch is the dangling-else shape. Breaking `if (a) x; else if (b) y; else z;` across lines without braces keeps the same pairing because each branch is a single statement. I still need to check that no branch ends up grouped with the wrong if. I also need to make sure the formatter only changes whitespace in the split literal and the enum bodies. Enum values must stay in the same order, since the button indices depend on it.

No new test is needed. The existing suite passing unchanged is the check that behaviour held, in particular the CharfileOpen cases whose tables were reflowed. Running the formatter a second time and seeing no changes confirms the layout is stable.